Writing the index file is slow because every header field and every trie record goes to the system as its own write, so a large run makes one system call per node. I want the output written in large chunks while the index file stays byte-for-byte the same as today. A failed write, including one that only surfaces at the end, must still stop the run with the usual I/O error. The writer must also keep working now that a node's key is no longer reached as a plain field.

Today WriteIndexFile walks the nodes in layout order and encodes each into recordBuffer with EncodeNodeRecord. It hands each record to WriteBlock and calls CheckIo after each one, then CloseOutputFile and a last CheckIo. The tests record one block per header field and per record, so unbuffered output is fixed in place. The cost comes from those small writes, not from the encoding. Once OutputFile holds a buffer, WriteBlock will mostly copy into memory, and the tail of the data sits in the buffer when the loop ends. So before closing I call FlushOutputFile and then CheckIo. A failure while draining that last chunk is then reported as an I/O stop on its own, instead of being left to whatever close does. An empty run still writes the header and the head record, so the flush has to handle that small tail too.

The key is no longer read as node.key, because the key table and arena code now reach it through StoredKey. So I switch every use here to StoredKey. That covers the length byte in LayOutOffsets, the length and the memcpy in EncodeNodeRecord, and the prefetch of a node four places ahead. Otherwise the offsets and record sizes would be computed from the wrong bytes.

In the tests, the golden bytes stay exactly as they are, but the block-size expectations go, because the system no longer sees one write per field. The low-level WriteBlock tests need an output file with no buffer, so each block is still its own system write. The test for a directory as the output file should expect the 101 stop at the first real system write, which may now be the flush.